When I export a large image that is built from several tiles, the background colour sometimes shows through the ground as thin hairlines where tiles meet. It does not happen on screen. Exports should look like one seamless picture whatever the window size is. Right now, big renders meant for print or publication come out with visible seams.

At the moment each tile is drawn with a viewport that exactly matches the tile, border included. Its volume comes from m_volume.tile starting at imageX minus the border. The ground is a single quad much bigger than the view, so it gets clipped right at the viewport edges. That clipping is slightly imprecise and can stop a pixel short. On screen this only affects the window's outermost pixels. In a tiled export, though, every tile edge is a seam, so the gap turns into a line running through the image. Widening the border would also help, but borders are read-trimmed and cost extra tiles. I would rather add a guard band to TileGrid. The viewport starts a few pixels left of and below the framebuffer corner and extends past every edge. The frustum widens to match, so the tile's width, readX, imageX and the tiling itself stay the same. Only viewportX/Y/Width/Height and the volume change. A negative band should throw. The export path sets it to a small constant.

The tile-grid tests have to offset projected positions by the viewport origin. They should confirm that tiles still agree with the whole image, for both perspective and orthographic volumes. At the export level, I want a test that loads a scene with ground, exports an odd size such as 3001 by 1999 from two window sizes, one of them non-round, and scans the lower part of each column for the background grey. Any hit should be reported with the column and the window size.